In the hexagram window, the six line lists are narrower than their text. When the program sets a value such as "Ｏ 老陽", the box shows the end of the text, ") 老陽", and the leading mark that tells the kind of line is hidden. A value the user picks from the list behaves the same way. Each list should show the beginning of its text whether the program set it or the user picked it, so the line's mark stays readable.

Today, when WindowWidget::SyncControl syncs a combo box, it calls setEditText when the model's text differs from currentText, and nothing else. The combo is editable, so Qt's line edit leaves its cursor at the end of the new text. When the text is wider than the box, the line edit scrolls to keep the cursor in view, which pushes the first characters out of sight. A user pick goes through activated and ends in the same state.

My fix is to put the line edit's cursor back at 0 in two places: right after setEditText in SyncControl, and in a handler connected to QComboBox::activated in MakeControl. I considered making the boxes wider or shrinking the font, as is done for the narrow captions. That does not help here, because the boxes are editable and a longer typed text would still overflow. Moving the cursor fixes the problem for any width. Setting the cursor only when the text actually changes keeps the user's cursor where it is while they type. For the same reason I hook activated and not currentTextChanged, since the typed handler already listens to currentTextChanged and typing must not throw the cursor back to the start.

The test builds a Window with one narrow ComboBox control whose text is "Ｏ 老陽". It calls SyncFromModel and checks that the line edit's cursorPosition is 0. It then picks an item longer than the box, "Ｘ 老陰 老陰 老陰", with setCurrentIndex and an emitted activated(3), and checks both the current text and that the cursor is again at 0. The test needs the QComboBox, QLineEdit, control_builders and window_widget headers.